The RUN script walk treats every stage as running under sh or an ash dialect, and this is wrong in two cases. First, Windows stages get shell analysis. On nanoserver, servercore, windows images and `-windowsservercore` tags, RUN executes under cmd or PowerShell, so the shell findings there are noise. This holds whether the base image is named directly, through a global build argument's default, or through an earlier stage's alias. A SHELL naming bash or sh, or a shell pragma, should turn the analysis back on. Second, `ARG a b=set` only exports part of what it declares to the RUN prelude. Every word of an ARG should count as a declared name.

Right now `walk_run_scripts` gets the stage image from `stage_start(instruction.arguments)` and uses `from.image` exactly as written. That literal text goes both to `walk.stage_named` and to `is_ash_image`. So `FROM ${BASE}` matches no earlier stage and no image pattern, and the stage falls back to plain sh. No check looks for Windows bases, so a nanoserver stage produces `sh` RUN scripts just like a Debian one. I plan to expand the FROM words against global ARG defaults once, through a `FromExpansion` built over the instructions. The expanded image then drives both the stage lookup and the dialect choice. This is better than special-casing `$BASE` here, because the DF048, DF020 and DF085 tests show other rules now resolving FROM through build-argument defaults in the same way. A Windows base should leave the stage with no analysable shell. An explicit SHELL naming bash or sh, or a `# hadolint shell=sh` pragma, must win over that. A stage inheriting from a Windows alias should inherit the no-shell state by copying the earlier StageState.

`add_declared_names` currently decides by the first word alone. If that word contains `=`, it takes `assignment_names`. Otherwise it takes the first word if it is a valid name. With `ARG a b=set`, the first word `a` has no `=`, so only `a` is recorded and `b` is lost. For ARG I want to loop over every word, take the part before any `=`, and keep it if `is_shell_variable_name` accepts it. ENV keeps its current path, since `ENV k v` has a different shape.

The tests should cover four things. Several Windows image spellings, including the `mongo:7-windowsservercore` tag, must yield no walks. The same must hold through `ARG X=1 BASE=...` and a stage alias. SHELL bash and the sh pragma must restore the analysis at the right lines. The non-Windows controls must stay `sh`, including `dotnet/sdk:8.0` with no nanoserver suffix. Finally, `ARG a b=set` must give the prelude `export a\nexport b`.